Error raising is inconsistent and repetitive across the code base. Callers restate the standard message text ("Subscript out of range", "Invalid use of Null", "Overflow") every time they throw, and some files keep their own numeric codes or literal numbers. I want standard errors raised by code alone, with the usual text applied in one place. The reporting and dialog helpers should also be moved out of core into their own desktop area, so core no longer carries UI concerns.

Today SpeedKeyEditor::LoadSpeedKeys throws AppError with both an ErrNo value and a hand-written message that only restates the standard text for that code. It does this when a key number falls outside 1..kLayoutKeys, or when cPrePluN or cPreItmN is null. The same pairing is repeated elsewhere, and some files define private constants such as kTypeMismatch or pass raw numbers like 5 or 9. That lets the text drift from the code. My plan is to let AppError supply the default message from its ErrNo, and to add the missing enumerators (TypeMismatch, InvalidArgument, PermissionDenied, PathFileAccess). Call sites that add real context, like the import "Type mismatch: …" text or the path in FileError, keep their custom message.

In this file I only need to drop the redundant strings and repoint the includes. ErrorMessage and Seam move from core to desktop, and ReportedDataAccess is added alongside them. A test should check that AppError(ErrNo::SubscriptOutOfRange) still reports "Subscript out of range" and that InvalidUseOfNull reports "Invalid use of Null". That way users see the same text as before.